When the mean fluid temperature run checks the required minimum and maximum, it warns only about months of the earlier years that fall outside the limits. Months of the last year that break a limit are not named in any warning. Today they appear only among the report's own extremes. A user who reads only the warning window or the report's warnings does not learn that the final year itself violates the limit. The last year should get its own warning, placed before the one for the earlier years, in the warning window and in the report.

Today the run produces at most one warning line per broken limit. For the minimum it reads "Required minimum 50 °C broken before the last year: … (N months in all)". The last year's months are left out on the idea that the report's extremes already show them. The windows test says exactly this: limits of 50 and 60 °C far above the ground produce a single warning. Operation starts in September, so that warning counts 280 months: 4 from year 1 and 12 from each of years 2 to 24. The last year's months appear in no warning, although they matter most, since they are where the design ends up.

I will add a separate line for the last year, in the same form: "Required minimum X °C broken in the last year: …". It gives the extreme value, the month and the year, and a month count. It comes first, followed by the existing "before the last year" line. I keep two lines instead of widening the earlier-years count, because the two claims say different things and read more clearly apart. The warning window shows the lines joined by a newline, and the report should contain both.

Some edge cases need care. A single-year run has no earlier years, so it should give only the last-year line, for either limit. When every January breaks the minimum, the counts must split correctly between the two lines. FirstSolverMessage becomes the last-year line. Tests that looked only at warnings.back(), such as the freezing-point check, should instead look for their warning anywhere in the list. In this test I pin the count at two, the last-year prefix, the ending " in year 25 (12 months in all).", the Memo1 text, and both lines in the output.